Reading a condition's arguments through ReadArg should never change the condition, but today it can. An out-of-range index on a packed condition, or any index on a condition with no packed argument, unpacks the operands before raising EVnListIndexError. Copying a condition is also fragile. A copy whose left side came out of an unpacked source keeps the source's root, so it writes in the source's format and depends on the source still existing. A packed source also discards the target's existing left-side object, which leaves held references dangling. Reads must leave the model untouched, and copies must stand on their own.

Today ReadOperand decides whether to read an argument from the object with the test ArgsObject() || arg != 0 || !m_hasPackedArg, and then calls Args().Items(arg). Args() unpacks on first use. So ReadArg(1) on "a = 1" moves the packed argument into a fresh list before Items raises. ReadArg(0) on "a IS NULL" builds an empty argument list before raising too. The old comment treats this as raising "as the list would", but the side effect breaks the promise that ReadLeft and ReadArg read without unpacking. That promise matters for readers on other threads, and for test helpers that render the model again afterwards and expect it packed as it was read.

I want ReadArg to check the index against ArgCount() itself and throw EVnListIndexError before touching anything. Then ReadOperand can take the object path only when ArgsObject() really exists, reading through ArgsObject()->Items(arg) instead of Args(). The packed path is reached only for a valid index into a packed argument. ReadLeft keeps calling ReadOperand directly, since it has no index. ReadArg moves out of the header into the source file so it can use the errors header.

While I am here, Left() and Args() put the new object in place before filling it. If SetParser, Unpack or Add fails partway, the condition is left holding a half-built object while the packed name and kind are still set, and that operand is effectively lost. I build each object in a local unique_ptr, fill it, and only then move it into Objects(). After that I clear the packed fields. In Args() I clear them whether or not an argument was packed, which should be a no-op when m_hasPackedArg was already false.

Assign has two problems. When the source's left side is packed and this condition already has a left object, it resets that object. Anyone holding the reference from an earlier Left() then points at freed memory. Instead I keep the object and unpack the source's packed left side into it. Only when neither side has an object do I copy the packed name and kind. Also, TVnFunctionDef::Assign appears to carry over the source's parser, so afterwards I set the left object's parser back to this condition's Parser(). I should probably check whether the argument path has the same root problem once Args().Assign runs. The new test only covers the left side.

Tests should pin both behaviours. For "a = 1" and "a IS NULL", packed and unpacked, ReadArg with -1, -2 and ArgCount() must throw. ArgCount() and the rendered script must not change. For copying, a lower-case source holds NOW() = 1 packed and Now() = 2 with its left side unpacked. Its WHERE list is assigned into an upper-case target, and the source is destroyed. Both conditions must then render as NOW() in the target's format. The comparison helper in the round-trip tests should switch to ReadLeft and ReadArg so it no longer unpacks the model it compares.